On screens scaled to 200 %, picture controls in the main window come out at the wrong size. Their geometry is taken from the pixmap's pixel size rather than the size it should occupy on screen. Picture controls should keep their layout size, such as 64×48, and still render sharply on high-DPI displays.

In MakeControl, a Kind::kPicture row sizes its widget from the QLabel's pixmap: it calls setGeometry with pixmap().width() and height(). Those values are in device pixels. When the pixmap carries a devicePixelRatio of 2, as it probably does when it is loaded for a 200 % screen, the label gets twice the intended logical size and overlaps its neighbours. The fix is to read deviceIndependentSize() and convert it with toSize(). That gives the on-screen size while keeping the high-resolution pixmap for painting. I prefer this to shrinking the pixmap to its logical size, which would lose detail. I also prefer it to taking the size from row.rect, because picture rows deliberately size themselves from their image.

The test in layoutMatchesTheTable currently compares pixmap().size() to 64×48, and that check stops fitting once the pixmap is 2x. It should compare deviceIndependentSize() with QSizeF(64, 48) and also assert devicePixelRatio() equals 2.0. Together those checks pin down both the logical size and the fact that the pixmap is painted with two device pixels per unit. Where the image gets its ratio of 2 still needs a look. An image scaled to a fractional ratio could round differently in toSize().